The journal's CRC test only checks lengths up to 40 bytes, which exercises the 8-byte stepping but not longer inputs or larger processing strides. Extend the test so the checksum is confirmed to match the standard bitwise CRC-32 across many more lengths and alignments, including steps of 16 bytes.

The test `CrcIsTheStandardOneAtEveryLengthAndAlignment` builds a 40-byte pattern and, for each starting offset from 0 to 7 and every length that fits, compares `dov::Crc32` against a plain bitwise CRC-32 computed in the test. Forty bytes is enough to cross a few 8-byte boundaries. It is too short to give good coverage of a path that consumes 16 bytes at a time, together with its tail handling. `dov::Crc32` probably now has, or is getting, such a wider path, so the test has to reach well past those sizes.

I'll grow the pattern to 200 bytes, keeping the same generator, so lengths run through many multiples of 16 plus every remainder, at each of the eight offsets. The comment should mention 16-byte steps as well as 8. The loop is quadratic in length, but 200 bytes stays cheap. The fixed checks on "123456789" and the empty string stay as they are.